The disc-selection window and the game-properties window each carry their own copy of the frameless-window machinery: border painting, the Tahoma font, centring over the main window, title-bar dragging, and a hand-rolled modal loop. The copies can drift apart and are tedious to maintain. Both windows should share one borderless-window base while looking and behaving exactly as they do now.

TForm3 and TForm2 are near-identical today. Each derives from QWidget with Qt::Dialog | Qt::FramelessWindowHint and sets a Tahoma 11px font. Each paints a black outline around the button colour and centres itself over mainWindow_, or over the primary screen when the main window is hidden. Each drags the window through DragState on the GradientBar pressed, moved and released signals. Each runs a QEventLoop that closeEvent and hideEvent quit, and changeEvent calls FormActivate on an ActivationChange. I am moving all of this into a controls::BorderlessWindow base. That base exposes connectTitleBar, titleBarMoved, execModal and a virtual activated() hook. Having each form override changeEvent would leave the duplication in place, so I am not doing that.

There are edge cases to keep. drag_.release() before showing and on hide has to live inside the base. The isVisible() check before loop.exec() is there because FormActivate can close the window early, so the base must keep it. TForm2's mouseMoveEvent still forwards body moves through titleBarMoved. TForm3's eventFilter still falls back to QWidget::eventFilter, so I need to check that this does not bypass any filtering the base does. A test should check that chooseDisc returns -1 when the window is closed with Escape. It should also check that showFor returns after the window closes and that the window is centred over a visible main window.